A port can name a USB chip three ways: any chip, a chip by serial number, or a chip by its place. Code that works with these ports cannot cleanly tell "this exact chip" apart from "whichever chip is there". That distinction should be easy to ask for.

Today the port description gives its `kind()`, `isValid()` and `overUsb()`. `overUsb()` is true for `AnyUsb`, `UsbSerial` and `UsbPlace` alike. `serialNumber()` and `usbPath()` return text only for their own kind. A caller that needs to know whether one particular chip is meant has two poor options. It can compare kinds itself, spreading that rule across files. Or it can check whether `serialNumber()` or `usbPath()` is non-empty, which quietly reads empty text as "any chip". Work that moves port handling behind links probably needs this question in more than one place. One example would be deciding whether a device that comes or goes is the one the user asked for.

I'll add a small predicate next to `overUsb()` that is true exactly for `UsbSerial` and `UsbPlace`. I'll base it on the kind, not the text, so it follows what the user wrote. `AnyUsb`, `Com` and `None` all give false. Callers in the link code still need a look to use it where they now test kinds by hand. A test should check every kind, and especially that `AnyUsb` is over USB yet does not name one chip.